The silent-registry test fails on slow or sanitized builds. Creating and showing the main window takes longer than the 200 ms responsiveness budget there, because the first fonts and styles load slowly. Opening the window needs its own, looser limit. That limit must still fail if the window blocks on the silent server for the whole 10-second connect timeout.

Right now the window-opening helper in SilentRegistryTest times the construction of MainWindow plus show(). It checks the elapsed time against kResponsiveMs (200) and then waits for the window to be exposed. kResponsiveMs is really meant for "the event loop handles a timer in time." Reusing it for construction is too strict: the first window pays for loading fonts and styles, and on a slow or sanitized build that alone can go past 200 ms. So the test fails for reasons unrelated to the silent server.

I'll add a separate constant, kOpensWithinMs, set to 3000, and use it only in that one comparison. handlesEvents() keeps kResponsiveMs. I'm keeping a bound rather than dropping the check, because the test's purpose is to catch a window that waits on the silent server. That would take the full connect timeout, which the comment says is 10 s, so 3 s still clearly separates slow startup from blocking. If the connect timeout ever drops near 3 s, this bound will need another look.